Burning an ISO image to disc runs slower than it should. The writer hands libisofs' image straight to the libburn track, or wraps it in a hashing source when the write is checked, and libburn pulls the data in small reads. The drive is then fed more slowly than it could take data. The image should reach the track in large pieces, with verification hashing still working, so that burns run at the drive's real speed.

Right now WriteToDrive casts the libisofs source from image.Source() to a burn_source and gives it to burn_track_set_source as it is. When the write is checked it first wraps it in detail::NewHashingSource. The comment there already says a fifo in between only slows things, so the fifo is not the answer. The trouble is that the track reads libisofs' ring through that raw source in whatever small pieces libburn asks for, and each read is a handoff. I want one source that belongs to the writer. It takes the image in large pieces and hashes along the way when hashes is set, so the plain case and the checked case go through the same path and the separate hashing wrapper is no longer needed there. It needs the IsoImageStream itself, not just the raw pointer, so it can wait until enough bytes are in the ring before it reads. For that I'm adding IsoImageStream::WaitForData, which polls iso_ring_buffer_get_status with a short nap. libisofs has no blocking wait of its own, and it fills the ring at disk speed, so the nap costs little.

WaitForData has to return, not spin, when the source is gone, when the ring is no longer active, or once the used bytes reach the requested amount. Otherwise the end of the image or an aborted image would hang the burn. The source must still be created before BurnJob so that it outlives the track, because the track lets go of it first. A null return maps to E_OUTOFMEMORY as before. Tests should check that the written bytes match the image exactly, that hashes come out the same as before, and that a short final piece at the end of the image completes.